When a clerk exports a picture to the word processor or a list to the spreadsheet and the office program is missing or won't open the file, the app shows an error box. Nothing actually went wrong with the clerk's work, and after a save the file is already on disk. The red error icon suggests a failure and alarms users. These notices should appear as warnings, with the same messages, so the clerk reads them as advice rather than as an error.

Today every notice in these export paths goes through Msg::error. That covers handOver's tell lambda, which fires when openFile cannot hand the saved file to another program. It also covers the early return in both toWordProcessor overloads when wordProcessorAvailable() is false, and in toSpreadsheet when spreadsheetAvailable() is false. The texts are right: notOpenedMessage already tells the clerk where the file is. Only the icon is wrong, because none of these cases is a failure of the clerk's action. I'll switch each call to Msg::warning and leave the messages, the return values and the control flow alone. handOver still returns true when openFile succeeds and still calls tell() otherwise. The availability checks still return false before any path is chosen. I'll add a short comment at the lambda explaining why it uses the warning icon, so nobody changes it back to error.

I'm choosing not to drop the notices or turn them into information boxes. The clerk still has to learn that the program is missing or where the file went. I should probably look for other Msg::error calls for missing office programs elsewhere and check whether any test expects the error icon. Tests that record texts through MessageRecorder should still match, since the wording is unchanged. A useful test would pin down that these cases show a warning and that the text is exactly notOpenedMessage(missing, path), or the matching missing-program message.